When a progressive JPEG is decoded through the coefficient store, each DC scan writes one value per block, but the blocks sit 64, 16 or 4 coefficients apart. So every DC scan, first pass or refinement, walks the whole store and misses the cache on nearly every block. Progressive pictures have several such scans, which makes this a real cost on large images. DC scans should touch only a small, dense amount of memory. Output should also avoid needless per-block copies. Decoded pixels must not change, and the reported coefficient memory should stay accurate.

Today `StoreBlocks` treats a DC-only scan as in place: `m_inPlace` is `store.Direct() || dcOnly`, and the scan decodes into `m_store.Block(c, x, y)` with `CoefficientsPerBlock()` entries. Only position 0 gets written, but the addresses step by a whole block each time. At full scale that stride is 128 bytes, so a DC pass over the picture pulls in a cache line per block. On output, `DecodeRowBuffered` copies each direct block into `m_coef[b]` with `memcpy`, or expands a kept block into it, and `TransformMcu` reads from `m_coef`.

My fix gives the store an optional DC plane per component: one `int16_t` per block, same indexing. `Allocate` takes a flag, which the decoder passes as `IsProgressive(m_coding)`. `Dc(c, x, y)` returns either that slot or the block's first coefficient. DC scans then decode into `Dc(...)` with a count of 1. The plane is only worth having when `m_kept > 1`. At 1/8 a block already is just its DC value, so `Dc` falls back to `Block` and nothing extra is allocated. Baseline pictures get no plane, because their DC arrives interleaved with the AC data and separating it would only add a join. I considered packing DC scans some other way inside the existing planes, but a separate calloc'd plane is simplest. It also keeps the untouched-pages property the store relies on.

The DC value has to rejoin its block before the transform. The AC scans of a progressive picture start at spectral position 1, so position 0 in a block is free. At output I write `*Dc(c, x, y)` into `blocks[b][0]`. For direct stores that is the store block itself. For kept stores it is `m_coef[b]`, after `Expand`. Since the direct block can be transformed where it lies, I drop the `memcpy` and give `TransformMcu` an optional array of block pointers, with the default still reading `m_coef`. Writing into the store at output is idempotent, because it always stores the current DC value. I should still check that nothing else reads position 0 of a kept block expecting `kNonZero` marks, such as the `Expand` path used while decoding.

`CoefficientBytes` has to count the extra plane. The existing test of reduced scales should then expect 2 more bytes per block at full, 1/2 and 1/4 scale, and exactly 2 at 1/8, for the progressive cases it covers. The scan counts should stay as they are. Pixel output across scales, including DC refinement scans and files that end early, should match what it was before.